Under wine, the Windows build of Dravinoscope is only checked against a single simulated PIN pad, so nothing shows that a rack of PIN pads works on Windows. Using a port list such as `--port 03,04`, several pads should be tested at once, unattended. The run should end successfully, with one log per PIN pad named after its port and serial number, a passing report per pad whose port matches, and a summary that lists every pad and passes with exit code 0. This matters because technicians on Windows bench whole racks, not just one pad.

Today `StartWindowsTool` in the wine fixture starts one simulator with default options. It maps that simulator to COM7 of the wine prefix, writes the settings file with the 19200 baud rate, and launches `tool/Dravinoscope.exe` under `WineProgram`. Every wine test therefore talks to exactly one PIN pad, on a fixed port. To exercise a rack, I need several simulators, each on a COM port I choose, and some of them need different options, for example `--profile classic`, so the pads differ in model and serial number.

I'll add an overload that takes a map from COM port number to simulator options. It starts each simulator, maps it into the prefix, and then writes the settings and starts the tool once. I want a map rather than a vector of pairs because a port can hold only one device, and the keys make duplicates impossible. The existing single-port form becomes a one-line delegation with `{{7, {}}}`. That keeps the earlier wine tests exactly as they are, without a second copy of the start-up code. `StartSim` has to accept an options vector; the terminal tests already call it that way, so it should be available.

The local `FilesIn` helper, built on `dirent`, leaves this file. The command-line tests are dropping their own `FilesStartingWith` too, so a shared directory-listing helper probably lives in the common test support now. I still need to confirm that `FilesIn` is declared there with the same meaning, returning names without "." and "..". Once it moves, the `dirent.h` include goes too. I also need to check that `IsLogName` and `Holds` come from that shared support.

The new test creates the logs and reports folders. It puts a default simulator on COM3 and a classic one on COM4, and runs `--port 03,04 --run chaves` with both directories. From the listing test elsewhere, the default profile reports SIMPAD-200 with serial SIM200000001 and the classic one reports SIMPAD-100 with SIM100000001. So the log names should carry `_porta03_SIM200000001` and `_porta04_SIM100000001`. Directory order is not guaranteed, so each expected name may match either of the two files. Likewise, I won't assume any order in the summary's `pinpads` array. Instead I loop over its entries and check each one on its own terms.

For each entry, the test requires status "passed" and reads the report it names. It checks that the report's port equals the entry's port and that the failed count is 0. It then reads the log the entry names, relative to the run folder. That log must hold the `Porta serial...` line with the same port, which ties each log to the right pad and not merely to some pad. It must also end with the success banner. Overall, the console must end with the success banner, `summary.json` must have exactly two pinpads with status "passed", and `exit_code` must be 0.

Wine start-up and two pads running the key group sequentially or in parallel can be slow. So I'll give `Finish` a generous 240000 ms limit rather than the default, and print the console on failure. Exactly two log files is a useful bound: it catches a stray extra log, such as one for the whole session, that would otherwise pass unnoticed.